The delay page's widget members have meaningless designer-style names such as Image21, StaticText73, StaticText79 and Label100. Only the trailing comments say what each label shows, so the code and its tests are hard to read. Give these members descriptive names. The on-screen text, layout and object names must stay as they are.

In the DelayPage class, the background picture and eight labels carry generated names. StaticText73 and StaticText74 hold the left and right delay in the slider unit. StaticText79 and StaticText77 hold the converted values. StaticText75 and StaticText76 hold the temperature and the speed of sound. Label100 and Label99 are the captions ("Distance =" or "Time =") in front of the converted values. I'm renaming them to backdrop, leftDelayText, rightDelayText, leftConvertedText, rightConvertedText, temperatureText, soundSpeedText, leftConvertedCaption and rightConvertedCaption. The comments already describe these roles. The IO and RTA pages are getting the same treatment.

This is a member rename only. The object name strings passed to addText and addPageBackground ("StaticText73", "Image21" and so on) stay unchanged. Anything that looks widgets up by object name, such as styling or tests, probably depends on them and should keep working. I have to update the constructor, the left_ and right_ Side initialisers, tempChange and the other handlers that set these labels. The tests reach the members directly, so every use there changes too. The existing tests on the start state, delay texts, temperature texts and unit captions already pin the behaviour, and they should pass unchanged apart from the names.